The peak limiter's per-sample step keeps its rare overshoot-windowing work inline. Because of that, the compiler has to provide registers for that work on every sample, even the ordinary ones. The common case is the one where both channels are resting at or below one, and it should stay lean so the step runs faster. The results must stay exactly the same.

Today `PeakLimiter::overshootDecibels` is declared inline and does two things in one body. It has an early return to `overshootDbFloor` for both channels when both overshoots are at or below one and each channel's `samplesAtOrBelowOne` count has reached `overshootWindowLength`. After that return it has the per-channel windowing loop over `overshoots`. With all of it inlined into the step, the loop's register needs probably weigh on the hot path, even though most samples take the early return.

My plan is to keep the cheap check inline and move everything after it into a separate member, `windowedOvershootDecibels`. I mark it noinline under GNUC and declare it next to the existing one. The new function needs its own `auto& st = state` alias. The rest of the logic moves over unchanged, so the output must not change. I'm doing this instead of reordering the loop because the split leaves the behaviour untouched. A test should pin bit-identical limiter output across resting, overshooting and recovering windows.